Several declarations in the window class header, and the matching calls and definitions elsewhere, wrap earlier than the project's line-length limit allows. The wrapping is inconsistent with code formatted at that limit, which makes diffs noisy. The signatures should be laid out the same way the formatter lays out the rest of the code.

Today `Create` breaks its parameter list after `int y`, and `SuperclassProc` pushes `LPARAM lParam` onto a second line. Both could fit more on the first line. The same narrower wrapping shows up in the manager's `SendEvent`, `MessageHandler` and `FilterMessage`, in the `IMessageFilterUI` and window handler declarations, and in calls such as `CreateWindowExA` and `SetWindowPos`. So the wider column is probably being applied to the whole project at once, not just to one file. I only reflow whitespace. I keep every name, type and parameter order, and the comments stay as they are.

I could hand-tune a few lines, but running the formatter everywhere keeps the result reproducible. No behaviour changes, so there is nothing new to test. What matters is that the build still compiles, the formatter's check reports no further differences, and the header stays consistent with its definitions.